Rich-text documents on report pages go through a painter that handles their layout paragraph by paragraph, even when a document is just plain black text. On pages with many such documents this is slow. Plain black documents should instead be drawn straight from their glyphs, batched by font with neighbouring documents, and look exactly as they do today. Any other document should keep being painted the way it is now.

Today the painter handles a document item by switching to points and calling paintWholeDocument. When that declines, it falls back to the generic ::paintItem. paintWholeDocument already keeps per-document traits in m_documents (black, blocksOnly), and drawsBlocksOnly tells me whether a layout draws nothing but its paragraphs. I can build on that. For a document whose paragraphs draw only black glyphs, I compute each paragraph's glyph runs and position once and keep them in the traits, so a cache that serves many pages keeps the text. Then I queue the glyphs into a pending batch keyed by QRawFont, so runs in the same font from consecutive documents become one draw. Deciding this per document avoids redoing the checks on every paint.

The eligibility checks have to be strict, because any formatting the glyphs can't carry must fall back. That means no colour, decoration, outline, link or vertical alignment in any character format, no justified or right-to-left paragraph, and no shown tabs or separators. To match the layout's output, each paragraph origin is truncated to 1/64 point. The pending batch must be flushed before anything else touches the painter: before the other item kinds, before a document that falls back, and at the end of paintPage and paintItem, before restore. That's why the document check moves ahead of the switch. A test should compare pixels against the old path and include mixed fonts and an interleaved non-document item.